Loading menus and accelerator tables from a module's resources (LoadMenu, LoadMenuIndirect, LoadAccelerators) only works when both the GDI and the user-interface headers are available. These functions have nothing to do with drawing, so a build that has winuser.h but not wingdi.h loses them for no good reason, and code that only wants a menu bar or keyboard shortcuts cannot use them. They should be declared and work whenever winuser.h is present, with the same behaviour they have today. Bitmaps, icons and cursors keep their current requirements.

This resource-loading file is wrapped in a single guard that needs both wingdi.h and winuser.h. Inside it, next to the bitmap, icon and cursor loaders, is the menu and accelerator code. MenuFromTemplate runs host::ParseMenuTemplate on the raw bytes and sets ERROR_INVALID_DATA if parsing fails. It then builds the menu with CreateMenu, and AppendItems walks the items recursively: popups get a CreatePopupMenu child, separators get AppendMenu with MF_SEPARATOR, and everything else gets its id and text. If any append fails, the top-level menu is destroyed. LoadMenu finds the RT_MENU data with FindData. LoadAccelerators reads RT_ACCELERATOR data as 8-byte records, masks the 0x80 end flag out of the first byte, stops after the record that carries it, and fails with ERROR_INVALID_DATA when the table is empty.

None of that touches GDI. The only reason it depends on wingdi.h is that it sits inside the combined guard. The header has the same problem: the MENUTEMPLATE typedef and the menu declarations sit in the same conditional section as ICONINFO and DrawIconEx. I don't want to loosen this file's guard, because the icon and bitmap code really does need GDI. I also don't want to add inner conditionals here, because that tangles two unrelated requirements together. The cleaner fix is to take the menu and accelerator code out of this file entirely. In the header, I close the GDI section and open a separate section that only checks for winuser.h; it includes winuser.h and holds MENUTEMPLATE and the menu and accelerator declarations. The implementations go into a source file probably guarded the same way. With the menu code gone, this file no longer needs host/MenuTemplate.h.

The main dependency to sort out is FindData and its Found result. Both live in this file's anonymous namespace, and LoadMenu and LoadAccelerators rely on them. The new home needs the same lookup. That may mean exposing it through a shared internal header or looking it up another way. I still need to check what FindData itself depends on, and whether anything in it assumes GDI.

I want the behaviour to stay exactly as it is. LoadMenuIndirect still has no size to work from, so it keeps passing 1 << 24 as the upper bound and relies on the parser stopping at the last item. A null template still returns nullptr. The accelerator parser keeps its 8-byte stride, its check that a whole record fits before reading it, and its little-endian reads of the key and command words. Separators still get appended with a null text pointer.

Tests should check three things. First, a build configuration with winuser.h but without wingdi.h still compiles and links LoadMenu, LoadMenuIndirect and LoadAccelerators. Second, LoadMenu on a resource with nested popups and a separator produces the same item structure as before, and a malformed template fails with ERROR_INVALID_DATA. Third, LoadAccelerators stops at the record carrying the end flag and ignores any bytes after it, keeps the flags with the 0x80 bit cleared, and rejects an empty table. In the full configuration, icon and bitmap loading should behave exactly as before.